The benchmark program's source has drifted from the project's formatting style. Several statements run past the column limit, including the usage check in `main`, the header and ratio `say(...)` calls, the `timings` reference declarations, the generator statement, and the `setParam` ternary. The standard headers are out of alphabetical order, and there is a stray double blank line after `measure`. The file should match the project's formatter output exactly, like the rest of the codebase, so that format checks come back clean and later diffs show only real edits. The program's behaviour and output must not change.

The file is a small benchmark driver. `measure` times a piece of work in wall and thread-CPU milliseconds, and `median` and `mean` summarise the samples. `main` parses options and rejects bad ones through `usage()`. It then times dataset, statement, raw libfbclient and plain fetches and prints best, median and CPU figures with ratios. Last, it runs an add-a-line round trip of an insert followed by line and slip re-reads through `fb::Statement`. None of that logic is wrong. The problem is layout. A number of lines were written past the column limit the project formats to. `<ctime>` sits before `<cstdio>`, and `measure` and `median` are separated by two blank lines instead of one.

The cause is simply that this file was edited without being passed through the formatter. The other sources that change alongside it are being rewrapped the same way. Long `QStringLiteral` SQL arguments move onto their own continuation lines, and aligned `char16_t` tables are re-padded. So the right fix is to run the project's formatter over this file rather than hand-wrap lines to taste. Hand edits would drift again and would not match what a format check expects. Reformatting the whole file in one pass keeps it byte-for-byte what the tool produces.

The formatter makes several specific choices here. The long `if` in the option check keeps its condition on one line and moves `return usage();` onto the next. In the column-header `say` calls, the `.arg(...)` argument list is broken so that the `median ms` and CPU headers each get their own line. The four `const Timing&` references split after `&rawFetch = timings[2],` and `&plain` is aligned under the first declarator. The round-trip banner's chained `.arg(o.rounds).arg(2 * o.rounds)` is broken one call per line. The `setParam` ternary wraps with `: slipId` aligned under `? lineId`. The generator statement moves its `QStringLiteral` under the first argument of the `fb::Statement` constructor.

Edge cases are about not changing meaning. String literals must stay whole. Splitting the SQL or the `say` text would alter what is printed and what the database receives, and the formatter only moves whole arguments here. The include swap is harmless because `<cstdio>` and `<ctime>` are independent standard headers. Removing the blank line is purely cosmetic. Operator precedence in the ternary, where `&&` binds tighter than `?:`, is unaffected by where the line breaks. I should also check that nothing in the file relies on a specific line number, such as a `__LINE__` in a diagnostic. That is unlikely here.

Nothing else in this file needs to change. The other files in the same pass get the same treatment, and the format configuration itself is probably what they are all being brought in line with. That is worth a look to confirm the column limit and include-sorting settings are the ones committed.

To pin this down, the program should build without warnings that differ from before. A run with the same `--slips`, `--runs`, `--rounds` and month options should print the same headings and column widths, apart from timing values. Running the formatter in check or dry-run mode over the file should report no further changes. That last check is what keeps the file from drifting again.